When a write to standard output fails, for example on a full disk or a closed pipe, the program does not always say so properly. If the failure happens while input is being read, it can come out as a read error on that input. A later write to the already-failed stream can end in the library's own exception, which carries no reason. The run should report one output error that names standard output and gives the system's reason. Separately, the line-length limit on input should be adjustable, so that fuzz targets with short inputs can reach the over-long-line path.

Right now `DescriptorOutput` notes a failed write only in a `failed_` flag. It throws an `OutputError` once, and the message is then gone. `flush_output` checks `std::cout.bad()`. Once the stream is bad, any later write to it throws the library's exception without saying why. `read_line` builds an `istream::sentry`, and the sentry flushes the tied stream, which here is standard output. If that flush fails, the failure is probably caught by `read_line`'s own `ios_base::failure` handler and reported as a failed read of the input. That is the wrong message, and it blames the wrong stream.

I'll keep the first report itself in a `failure_` string in place of the flag. An empty string means nothing has failed yet. `StandardStreams` will expose it as `output_failure()`, so the run wrapper can turn a stray `ios_base::failure` into the real message. If no output failure has been recorded, the wrapper rethrows instead. `flush_output` will test that string rather than `cout.bad()`, so it skips the flush exactly when a failure was already reported. In `read_line` I flush the tie myself before building the sentry, and only while the input is good. Any `OutputError` then leaves before the input's error handling can claim it. I could drop the tie instead, but that would change the ordering between prompts and reads for every caller.

Along the way, `read_line` takes a `max_length` that defaults to `kMaxLineLength`, and the message quotes that bound. `FreeFormReader` should call `read_line` in place of `std::getline`, so that free-form input gets the same bound and read-error reporting. The per-item text truncation then goes away. The run wrapper has to scope `StandardStreams` so that error reports written to `std::cerr`, which is tied to standard output, come only after the streams are gone.

Tests should pin several things down. A write failure surfaced during a read is reported as an output error with its reason. A second write after the failure reports that same text rather than the library's message. `flush_output` does nothing after a failure. A line of exactly `max_length` characters is accepted, and one more character gives the input error naming the source and line.